When exports run without the GUI, through the `export` command, the "Export to text file" and "Process cards" steps have no way to get the choices given with that command. The command's options should decide the card selection, fields, append, separator, titles-only and page-break answers.

The base prompts now ask for the "Export to text file" and "Process cards" choices through two virtual hooks. When no dialog is shown, each hook returns true and leaves the options as the caller passed them. This non-GUI prompts class already holds canned answers, such as the password, fast mode and the text-import settings. It does not override the new hooks, so an export run by the `export` command would always get the caller's defaults. There would be nowhere to put what the user asked for.

I'll store a TextExportOptions and a JoinOptions, filled by one setter that the `export` command calls after parsing its arguments. The two overrides copy those in and always return true. No Cancel is possible here, unlike ScriptedPrompts, which queues answers. One edge case: the stored values replace whatever the caller passed. If the setter is never called, the hooks still give default-constructed options. That is probably the same as the dialogs' defaults, but it still needs a look. The command code that parses the options and calls the setter has to change too. A test should check that choices passed to the setter reach the written file.